The "tables-only.m4a" input in the bad-input test is built through the generic table helper, which hides what the bytes are and why the file is bad. Spell out empty sample tables in a file FFmpeg cannot read, keeping the fixture's purpose.

Right now `BadInputTest` builds "tables-only.m4a" by nesting `Bytes::Table` calls for stco, stsc and stsz inside an mdat box. The reader has to know the helper's argument order to see that every table is empty, with an extra leading zero for stsz. Nothing says why this input should be rejected. I want the fixture to state its bytes directly. Each table becomes a plain `Bytes::Box` over zeros: 8 bytes for stco and stsc, and 12 for stsz, which carries one more field before the entry count. The three boxes are joined with `Raw(...data)` and wrapped in mdat after the m4a prefix. A short comment gives the intent: sample tables with no entries, in a file FFmpeg cannot read.

I avoid changing `Bytes::Table` itself, since other tests probably depend on it. Whether the new bytes match what the helper produced still needs a check against its definition, because the test's expectation for this input should not move. The other fixtures keep their builders.